The session-end test where a second copy starts up while the first keeps saving is timing-dependent. The saveloop child makes a fixed number of 4 MiB writes and reports failures only once it finishes. If it finishes too fast, the test sees too few start-ups overlap the saving. If it runs too slow, waiting for it times out. The saver should keep writing until the test stops it and report each failed write as it happens, so the test decides how long the overlap lasts.

Today `session_child saveloop P [N]` parses an optional N with `std::atoi`. With N, it writes N generations through `AtomicFile::write` and keeps a `failed` counter. It prints "failed=K" at the end and returns. The test passes 150 and runs start-ups while the saver is still running, up to 60. It then waits `4 * StartMs` for the saver to exit and asserts "failed=0" and at least 4 start-ups. That ties the result to disk speed: 150 writes of `SaveLoopSize` bytes can end before four start-ups have run, or outlast the wait.

I want the saver to write until it is killed. Each failure gets its own "failed g" line at the moment it happens, so nothing depends on the saver exiting cleanly. The N argument, the counter and the final "failed=K" line go away, along with `<cstdlib>`. "saving" still comes after the first write, so the test's start gate is unchanged. If that first write fails, "failed 0" comes before "saving". I considered keeping N and simply raising it, but any count is still a guess at timing. The header comment needs rewriting to match.

The test then runs a fixed 12 start-ups. It records whether the saver is still running, which proves the overlap really happened, and stops it. It then asserts that no "failed" text appears in the saver's output. Killing the saver probably cuts a write short and leaves a temporary file next to the bank. So the test needs one more start-up, which presumably clears such leftovers, before it checks that `AtomicFile::leftoversOf(bank)` is empty. That cleanup is worth confirming.